The gallery wizard tests and the batch runner tests each carry their own private copy of the same small helper. That helper releases a semaphore gate at most once, and at the latest when the test ends. Two copies under two names will drift apart over time. One shared helper should live in the common GUI test support so both suites use the same behaviour.

The gallery wizard test file defines GateGuard in its anonymous namespace. The test file that holds GateObserver and GatedRun defines GateOpener. Both wrap a std::binary_semaphore reference and release it once in Open() or the destructor, guarded by an open_ flag. That way a failed expectation never leaves the gated worker blocked on acquire and hanging the test run. The two classes are identical apart from the name and a word in the comment. I move one copy into the shared support header in the pictaro::test namespace, keep the GateOpener name, and add the semaphore include there. Then both files drop their local class.

In the wizard tests, StopEndsTheGenerationAfterTheImageInWork and ClosingDuringTheGenerationStopsItAndThenCloses now construct GateOpener. The local variable keeps the name guard. I still need to check that both test files include the support header and sit in a namespace where the unqualified name resolves. I also need to check that no other file already declares a GateOpener that would clash. The behaviour doesn't change, so no new test is needed. The existing gated tests must still build and pass.